The service-state heartbeat under-reports the send backlog. Its send queue count covers only what still sits in the queue from the application. The entry the flow control has already taken out and is working on is left out. Operators watching the heartbeat should see the full backlog, including that entry in hand.

Right now ReadServiceState fills send_queue_number with queueLength(m_RcvFromAppQueue, m_RecvFromAppMutex), and that counts only what is still queued. The flow control now takes one entry at a time out of that queue and keeps it while it works. So while a slow entry is being handled, the report drops by one, and it can show zero even though the service is busy. The gate shared per queue tracks that entry in an atomic inHand. I look the gate up once in SetRecvFromAppParam with AppQueueGate::forQueue, or clear it when the queue is null. ReadServiceState then adds inHand to the queue length. A relaxed load is enough for a monitoring figure.

The null gate has to fall back to adding zero, so a publisher without a receive queue still reports as before. inHand is an int. I cast it to uint32_t before adding, which assumes it is never negative. The heartbeat test should post two queued entries, set inHand to 1 and expect 3. A flow-loop test should confirm that inHand is 1 while an entry is held and returns to 0 afterwards.